Today the inwork program accepts any improvement type in the condition file. A type outside 0 to 2, such as 5, runs through as if it were a tangent circle, leaves its slots unset and exits normally. The run should stop at the reader instead, naming the bad value and the allowed range. Nothing should be written, so that bad inputs are not passed off as results.

The inwork test currently runs the tangent-circle type and type 5 through the same loop. For both it expects exit code 0, reads CAL_ANS.DAT and checks that the unset slots survive. The other changed tests suggest the condition reader now checks option codes against their ranges, improvement type included. A value outside 0 to 2 is refused with "改良形式 (N) が範囲 0～2 を外れています" before any check runs. So type 5 can no longer reach the unset-slot expectations.

I'll keep the single loop rather than split it into two tests, because the setup is shared. Inside the loop, the type-5 branch should expect exit code 1 and that message in the boxes. It should also expect that DBMCALAS.PDT does not exist, which shows the reader stopped before any output. Then it continues, and the tangent-circle path keeps its old assertions. The test name and its comment need to say that the circle type keeps the slots and other types stop. In the outwork and design-file tests, codes outside their ranges become refusals in the same way.